Desktop notifications for track changes have two problems. First, titles that contain characters such as "&", "<" or ">" show up mangled or cut short on notification servers that read the body as markup. A title like "S & G <b>Live</b>" should appear exactly as written. The summary line has to stay untouched either way. Second, when titles change faster than the notification server answers, each change fires its own request, and bubbles can stack up or arrive out of order. Only the latest title should show, in the single bubble that gets replaced each time.

Right now `DesktopNotifier::show` builds a Notify call and sends it straight away on every call. The body goes out verbatim. It passes `m_lastId` as the id to replace, but that id is only updated when a reply comes back. If several `show` calls arrive before the first reply, they all carry the same old id (0 at first). A server may then open separate bubbles instead of replacing one. Separately, the freedesktop notification spec lets a server treat the body as markup if it advertises "body-markup". In that case a raw "&" or "<b>" in a station title is read as an entity or a tag, so the title is not shown as written.

Escaping on every server would be wrong, because a server without body-markup would then display "&amp;" literally. So I need to know the server's capabilities. I'll ask once via GetCapabilities and cache the answer in an optional `m_bodyMarkup`. Only when that is true do I escape the body, replacing &, < and > in that order so the ampersands I introduce aren't escaped twice. The summary is never markup per the spec, so it stays as is.

For the ordering problem, I'll keep at most one request in flight. `show` just stores the latest notice in `m_next`, overwriting any pending one, and calls `sendNext`. `sendNext` returns early if `m_waiting` is set or nothing is pending. If capabilities are still unknown, it asks for them first. Otherwise it takes the notice and sends Notify with the current `m_lastId`. When the reply arrives, it clears `m_waiting`, records the new id, emits `shown`, and calls `sendNext` again. Intermediate titles that were overtaken while waiting are simply dropped. That's the point: only the newest matters. I prefer this to a queue, since a queue would flash stale titles. I also prefer it to cancelling calls, which D-Bus can't really do.

There are edge cases. If GetCapabilities fails, there's probably no service. The pending notice is discarded and `m_bodyMarkup` stays unset, so the next `show` asks again. I avoid retrying in a loop because the error path doesn't call `sendNext`. Notify errors still route through the once-only log, which I'm pulling into a `reportMissing` helper shared by both paths. A disconnected bus still returns early in `show`. The service and path strings now appear in two calls, so they become file-local constants. The header needs the new members, a small notice struct and the new private methods.

The new members are `m_next` as an optional notice, `m_waiting` and `m_bodyMarkup`. The struct holds summary, body and image. The image scaling to 128 by 128 and the image-data hint are unchanged, just read from the stored notice.

A test should register a fake notifications service exposing GetCapabilities with a configurable list. It should call `show` three times in a row, wait for the first bubble, then show once more. Exactly two Notify calls should reach the service. The second should replace the id from the first `shown` signal. The body should be escaped for a markup server and literal for a plain one. The summary "R&B" should be unchanged. GetCapabilities should be called once.